The wait announcement on the informer hook carries its length as a bare int32_t of milliseconds, with zero meaning "no fixed length". Callers have to convert durations to raw counts before passing them, and the unit exists only in a comment. The length should travel as a typed duration, so the unit cannot be mistaken.

Today Informador::espera takes an int32_t msec. Contexto's pause path turns a std::chrono duration into a raw count before announcing a pause at or above PAUSA_ANUNCIADA, and the DTR sequence callers pass duracion_msec(...). So a value that starts typed is flattened at the interface and only rebuilt by whoever listens. I want the parameter to be std::chrono::milliseconds. The pause then passes through as it is, and "no fixed length" becomes milliseconds::zero().

Everything that overrides or calls espera has to change with it. Tmgrupo_superv's override narrows to int only where it hands the value to the listener's showWait, which keeps int. The Borrado and Comprobacion call sites and the Entrada call site in grabar_micro_STM pass zero, and the DTR sequence callers switch to a duracion helper that returns a chrono value. That helper's existence and return type still need a check. If pausa is finer than milliseconds it would not convert implicitly, so its type is worth a look.

A test should confirm that an announced pause arrives with its exact length, that the open-ended waits arrive as zero, and that pauses shorter than PAUSA_ANUNCIADA are still not announced.